The on-display benchmark gives two misleading numbers. First, the per-thread CPU breakdown for the program includes the CPU each thread spends just drawing the window while idle. The cycle total already has that idle cost taken out, so the thread figures do not match the total and overstate the program's own work. Second, the curl + sync baseline is measured only once per round. On this disk it sometimes costs about twice its usual CPU, which makes the program look better than it is. Both numbers should give a fair comparison from round to round.

Before the rounds start, the program sits idle for about ten seconds. I measure its whole process tree's CPU over that window to get `drawingRate`. Each round's `result.cycle` then subtracts `drawingRate * wall`. The per-thread figures from `bench::ThreadCpuSeconds(pid)` are only the plain difference from `threadsBefore`, and the printout admits this with "drawing included". So the totals and the thread list are on different footings. To fix that, I snapshot the thread times at idle start as well, using the same `idleStart`/`idleWall` window. That gives me a per-thread idle rate, and I subtract that rate times each round's wall time from the matching thread. `idleWall` gets computed once and reused, so the tree rate and the thread rates share one denominator.

The matching is by thread name. Any thread that shows up later, or wasn't present while idle, gets 0 from `value(name)` and is shown unreduced, which is the right default. Threads that share a name are probably summed inside `ThreadCpuSeconds`, so the subtraction stays consistent; I should confirm that. A thread's corrected figure can come out slightly negative from noise. Filtering for the printout happens further down, so I'll check that it still behaves sensibly with negative values. The label changes to say these are the program's own process threads with drawing taken out. `ThreadCpuSeconds` takes `pid`, not the process tree, so the label shouldn't suggest that children are counted.

For the curl baseline, I could average several runs, but the trouble is occasional large upward outliers, and those would still pull an average up. Taking the lowest CPU of three runs, each preceded by `::sync()`, keeps the baseline at its usual cost. I keep the whole `bench::Usage` from the best run so its wall time and CPU stay paired. Three runs make each round slower, which is acceptable. Running curl again into the same paths should be harmless, but I'll check that `RunCurl` overwrites rather than appends. The `::sync()` after the loop stays where it is, so the program's cycle starts from a clean disk.

A test should pin down that a thread which only draws reports close to zero per round. It should also check that the thread figures add up to roughly the corrected cycle CPU, and that `curlSync.cpu` never goes above any of the three runs.